The real-window soak check in this test tool fails even when nothing leaks. It requires the open-descriptor count after the last song to equal the count after song 2. But the text code keeps one open font for each point size it has drawn, so a later song that shows a new size adds a descriptor once, and that is legitimate. The check should treat descriptors the way it already treats memory: flat over the last half of the run. Also, the /proc status reading and key-pushing helpers are copied across several test tools and should come from one shared place.

Today `Window` records resident memory and open descriptors after each song. Resident memory comes from a local `ResidentKiB` that scans /proc/self/status for "VmRSS:". Descriptors come from `OpenDescriptors`, which counts entries in /proc/self/fd. Once at least four songs have run, `half` is `rss.size() / 2 - 1`. Memory passes if it grows by no more than 1024 KiB from `rss[half]` to the end. Descriptors pass only if `fds.back() == fds[1]`. That descriptor condition is the cause of the false failures. Fonts are opened lazily per point size, so the descriptor count may still rise once when a song first shows a size, even after song 2.

I'll compare descriptors against `fds[half]`, the same baseline memory uses. A real leak keeps adding descriptors song after song, so it will still show as growth over the last half. A one-time font open early in the run no longer counts. I considered allowing a small tolerance from song 2 instead, but that would hide a slow leak and needs a made-up number. Lazy opens that happen only in the last half would still fail the check. That is acceptable, because with alternating MIDI and MP3 songs the sizes probably all appear early. The printed summary still shows the change from song 2 and over the last half for both figures, so nothing is lost for diagnosis. The comment above the check needs rewording to explain why song 2 is no longer the baseline.

The local helpers should go to the shared test support. Resident memory will come from the shared status reader with the "VmRSS:" field. It returns -1 when the field is missing, as the local function did, and it parses right after the field name, which matches the old offset of 6. `PushKey` will come from the shared SDL keys header. The copy in another tool also sets `keysym.sym` and this one did not, so the shared version probably does the same. I should check that the key thread still drives the game correctly. `<dirent.h>` is no longer needed, since descriptors are counted with `fs::directory_iterator`.

For testing, a multi-song window run with no leak should exit with status 0 even when the descriptor count rose between song 2 and the midpoint. A deliberately leaked descriptor per song should still make it exit with status 1.